When an INI key is overwritten under a different letter case, the non-Windows INI writer rewrites the key as the new call spells it ("HOST=hq2"), while Windows' profile service keeps the key's first spelling ("Host=hq2"). The writer should keep the existing spelling so both platforms produce the same file and the tests need no per-platform expectations.

Today IniAssign, when it finds the key (place.key >= 0), takes the text up to that line's start, appends the prebuilt entry, then appends the text after the old line. The line end survives, but the whole line text becomes entry, which carries the caller's spelling of the key. Because lookup ignores case, writing "X" over an existing "x" turns it into "X=10". Windows does not do that.

My fix is to rebuild the line from the existing key text instead of replacing it with entry. I take everything before the first '=' on the old line, trim it, and write that spelling, then "=" and the value. Entry probably still serves the add-to-section and new-section paths, so those stay as they are. One edge case: if the line has no '=', find returns npos and substr keeps the whole line. That line presumably couldn't have matched as a key anyway, but I want to check. Spacing around the old '=' is dropped. The tests should now expect "Host=hq2" and "x=10" on every platform, with no #ifdef.